The exported entry points for subboards and directories come in matching pairs: open, close, change, add, delete and repair. Each pair repeats the same handle lookup and the same "0 when the handle is not open" rule, and differs only in which kind it acts on. Open and close also reach into the kind's own name field instead of going through the kind. The result is long, near-identical code where a fix to one side can easily miss the other. I want both sets to read as the same operation on a different kind, with every return value and pointer result kept as it is today.

Today every exported entry starts by calling Get(handle), bails out with 0 when it gets nothing, and then forwards to a Bbs method with kind 0 for subboards or 1 for directories. Most forward directly: ChangeSub calls Store(0), AddSubboard calls Add(0, …), RepairLibrary calls Repair(1, …). Open and close are the exceptions. OpenByName returns void, so OpenSub and OpenDirByName decide their result afterwards by checking sub_name or dir_name for emptiness. CloseSub and CloseDir clear those fields directly and return 0. Those, along with GetSubtypePtr and GetDirHeaderPtr, are the only places where the wrapper still knows which field belongs to which kind.

The cause is that the Bbs methods are already indexed by kind through OpenName(kind), Open(kind) and kRecordSize, but open and close never got a proper result at that level. I am going to make OpenByName return 1 when it finds the entry and 0 when it does not, and add Close(kind), which clears OpenName(kind) and returns 0. With that in place, every entry is just "find the BBS of the handle, or 0, then call one method." I will write that once as a small template, On(handle, f), that runs the callable on the Bbs or returns 0. Each export then shrinks to one line. The subboard and directory versions then line up and differ only in the kind literal.

I considered two other routes. One is to merge each pair into a single kind-parameterised export. That is not possible, because the entries must keep the signatures the public header gives them. The other is a macro. A lambda keeps the argument types checked and lets me capture name, record and progress by reference. GetSubtypePtr and GetDirHeaderPtr return pointers rather than an int32_t, so I leave them as they are. They still check the kind's name field, which Close and OpenByName now maintain.

On edge cases, a bad handle still yields 0 from every int-returning entry, and CloseSub on a bad handle still returns 0, as before. OpenByName clears the open name before searching, so a failed open still leaves the pointer getters returning null. One subtle point is that the old result was "name non-empty after open", while the new result is "entry found." These differ only if a matching entry could have an empty Name(). That probably cannot happen through Find, but I will check how Find treats an empty name.

On the calling side, the add wrappers have the same duplication. BbsAddSubboard and BbsAddDirectory differ only in slot, record type and copy buffer. I will fold them into a templated AddEntry that derives the function-pointer type from the record type. I will add a static_assert that TQxAddSubboard matches that derived type, so the shared path cannot silently drift from the declared one. It needs <type_traits>.

A test should pin down, for both kinds, the following. Open of an existing name returns 1 and makes the pointer getter non-null. Open of a missing name returns 0 and leaves the getter null, even right after a successful open. Close returns 0 and nulls the getter. Every entry returns 0 for an unopened handle. Add, Delete, Change and Repair affect only the list of their own kind.